The Analyze tests check that a DOS disk opens its directory display. Nothing checks that a Macintosh disk, recognised during Analyze, leads to the Mac directory display. A regression in that path could go unnoticed. I want a test that writes a fresh Mac volume image to the floppy, presses Analyze, and confirms three things: the Mac directory dialog appears with the volume's file and folder counts, it closes cleanly, and the expected event sequence occurs.

The Analyze test fixture already covers an ADos disk. That test puts an image in drive A:, expects no message box to open, scripts the DIR dialog to be entered, and then checks the counts line written to item 111. There is no equivalent for the Macintosh branch. Meanwhile, the Mac browser's own tests are moving their drive setup into a shared StartWithDisk helper, and its catalog walk is changing to stop on a node it has already seen. An end-to-end Analyze check for Mac media is a natural companion to those changes. The test media header for recognition already provides MacTemplateVolume. The Mac browser tests show that a fresh template volume reports "1 files; 0 folders in volume\n". So I can write those bytes to an image file in the fixture home, with no hand-built HFS, and expect exactly that text.

The new test mirrors the ADos one. It writes the volume to mac.img and scripts MBOX and MAC_DIR to be entered. It then starts with the image and presses md::kAnalyze. It asserts three things: MAC_DIR receives the counts text at item 111, MAC_DIR closes with result 1, and the Events() string matches the sequence the run produces. The counts string contains an escaped newline, so the expected text has to carry a literal backslash-n, the same way the DOS test escapes its backslash. The only other change in this file is including the recognition test media header.